Building the inode tree for a large archive is slower than it should be. Each member costs several hash lookups of the same name: walking from the root to its parent directory, checking whether the last name exists, clearing the way for it, and setting the entry. Archives usually list many members of one directory in a row, yet every member repeats the whole walk from the root. I want the build to do clearly less hashing and lookup work per member. The tree must come out exactly as it does today, including entry order, replacements, hard links and made-up directories.

Today `place` calls `parentOf(components)`, which starts at `kRootInode` and looks up every component but the last through `entry`, a call to `entries.find`. It then looks up the last name with `entry(directory, last)`. `makeWay(directory, name)` looks it up a third time, and `setEntry` calls `find` again before `entries.add` hashes the name once more. So one name is hashed and probed up to four times. The parent walk repeats for every member, even when the previous member sat in the same directory.

I see two separate wastes, and I want to fix both. The first is the repeated lookup of one name. I would have the table return a probe result: the entry's index if it exists, plus its hash and the slot where it is or where it would go. Callers can then reuse that one result. `entry` becomes `inodeOf(probe(...))`, `setEntry` takes the probe, and `makeWay` takes the inode already found. The table's `add` takes the probe too, and its contract says nothing may be added between the probe and the add. Keeping each slot's hash next to its index also lets probes skip most string comparisons. A narrower option is to merge only `makeWay` and `setEntry`. That still leaves the walk and the insert each hashing separately, so handing over the probe is the cleaner cut.

The second waste is the walk from the root. I would remember the last path prefix that `parentOf` resolved, meaning the member's name up to its last component, together with the directory it gave. When the next member's prefix is byte-equal, I return that directory directly. This is correct because placing a member only adds entries, and it changes an existing entry only inside the directory found. An exact-match cache never depends on that directory's own entries, only on its ancestors', and those either stay the same or gain new made-up entries. A failed walk returns 0 before anything is cached, and a hit needs `lastParent != 0`, so a failure is never reused. Different spellings of the same path, such as doubled slashes, simply miss the cache. That costs speed but not correctness.

I have to check the probe contract at every call site. In `parentOf`, the probe feeds `setEntry` right after `add(madeUpDirectory(...))`, which adds a node, not an entry. In `place`, I take the probe for `last` once, after `parentOf` has finished its own insertions. Between that probe and `setEntry` there is `resolve` (const), `makeWay`, `fill`, `readSparseMap` and `add(node)`. I still need to confirm that `makeWay` and `readSparseMap` never touch the entry table.

The prefix is computed as `components.back().data() - name.data()`. That only works if the components are views into `name`, which the component splitting probably guarantees, but I will verify it. The cached `string_view` must also outlive the member it came from, so I need to check where `name`'s storage lives across the build loop. The `Building` aggregate in `build` gains the two new fields, initialised to empty and 0. A top-level member has an empty prefix and simply caches the root.

Tests should compare built trees before and after on several cases. One is many files in one directory, interleaved with other directories. Another has implicit parents that must be made up. Others cover a name that appears twice and keeps its place, an empty directory replaced by a file followed by a member under the old path (which must warn "Not a directory"), a non-empty directory refused, and hard links onto existing names.